The benchmarks time saving, loading, generating and editing a large game, but that game has no variables, guarded handlers, texts, sounds or music. Projects that use rules and sounds can therefore get slower without any benchmark noticing. We want timings for saving, loading and generating a large game that does use them, at the engine's limits. Generation should count first-time sound rendering, and the run should fail loudly if rules or sounds were not actually involved.

Today this benchmark file covers the large game through LargeGame(), and that fixture is only the plain level-and-actor game built by MakeLargeGame. Rule actions, variable interpolation in texts, and sound synthesis are never exercised, so their cost goes unmeasured. In the shared header I am giving TLargeGame a constructor flag and a second accessor, LargeRulesGame(), which layers 64 variables, 64 half-second sounds, four actions on each actor's first handler, and level music on top of the plain game. Here I am adding three benchmarks against that fixture. The save benchmark calls Game.Save() repeatedly. The load benchmark loads the saved file into a fresh TGame each iteration and passes SoundCount() to DoNotOptimize so the load cannot be discarded.

Generation is the delicate one. Sounds are rendered once and then kept, so reusing a single game would time the cached path after the first iteration. Instead I load a fresh copy with timing paused, then run GenerateSource with a TTextBuildLog, which matches the Build window's first build after opening a project. The full levels are crowded on purpose and presumably log "live actors" errors. I let those pass and call SkipWithError on any other line that starts with "ERROR: ". That way a broken rule or sound cannot quietly produce a misleadingly fast figure. The comments should say why the fixture is loaded fresh and why that one error is tolerated.